Two things go wrong with MDI document windows today. Hiding the active document leaves it recorded as the active one, so nothing else takes over and the client keeps pointing at a window nobody can see. When the last visible one is hidden, nothing should be active. Restoring a maximised document leaves stale pixels over the documents that were under it, because they are not repainted. A hidden document should hand activation to the next visible one, and uncovered documents should redraw, frames included. Both problems show up as visibly wrong screens in ordinary use.

Right now DefMDIChildProc deals with WM_DESTROY by calling Forget, with WM_CLOSE by forwarding WM_MDIDESTROY, and with WM_SETFOCUS by activating. It does nothing with WM_SHOWWINDOW. So after ShowWindow(child, SW_HIDE) on the active document, state.active still holds that hidden window. The client's WM_PAINT goes to default handling. When a maximised document is restored, the client gets the uncovered area as its update region. It clips its children out of its own painting, so the document windows sitting in that area are never told to repaint, and their frames are not redrawn either.

For hiding, I will handle WM_SHOWWINDOW with a false wParam when the child is the active one, and then still pass the message on to DefWindowProc. A small helper, HandOver, asks NextChild(client, child, false) for the next window. If it finds one that is not the child itself, Activate runs, and that already lets the next window take over a maximised one's place. If there is no other window, state.active is cleared and the child gets WM_NCACTIVATE FALSE and a WM_MDIACTIVATE naming itself, so it sees that it was deactivated. I expect NextChild to skip hidden windows, but I need to check that, because the "none left" case depends on it. Hiding a window that is not active changes nothing.

For repainting, I could add invalidation inside the restore path. But the same exposure happens when a document is moved or closed, so doing it in one place is better. In the client's WM_PAINT I will read GetUpdateRect and call RedrawWindow over that rectangle with RDW_INVALIDATE, RDW_FRAME and RDW_ALLCHILDREN. Each child under that area then repaints its own part, frame included. The call uses the existing update rectangle and only adds invalidation, so the client's own default painting should carry on as before.

The window menu also has to stay right. After the active document is hidden and WM_MDIREFRESHMENU is sent, the list should show only the visible document. After the hidden one is shown again with SW_SHOWNA and activated through WM_MDIACTIVATE, it should be listed again and be the active one.

The first test creates two documents and hides the second. It expects the first to be active and the menu to read "&Cascade", a separator, then "&1 One". Next it hides the first and expects no active document. Then it shows and activates the second and expects it to be active and listed alone. The second test needs the test child procedure to record WM_PAINT. I will add a painted vector, clear it in the fixture setup, and include algorithm for std::find. The test maximises the second document, updates the frame, and pumps messages until none remain, so that earlier paints don't count. Then it clears the record, restores the document, pumps again, and expects the first document among the painted windows.